When a tool window has never been placed (stored position 0,0), it opens at the top right of the editing area. There it covers the title bars and buttons of the edit windows, and each new tool window lands on top of the ones already open. What is wanted: if the screen has room to the right of the main window, put the tool window there, level with the top of the editing area. Otherwise put it in the editing area's lower right corner. Further tool windows should stack next to earlier ones rather than on top of them.

Today, in `PlaceToolWindow`, a never-placed tool window goes to the right edge of the editing area rectangle `r`, minus its frame width and 8 pixels, and 8 pixels below the top of `r`. If the area is not visible, `r` is the main window. That spot is where maximised or tiled MDI children keep their title bars and buttons, so the tool window hides controls the user needs. Nothing looks at other visible top-level windows either, so a second tool window lands exactly on the first.

My plan has two placements. First I try the space outside the main window. I take the screen's available geometry, start just past `mainWindow->frameGeometry().right()`, and clamp the top so the window still fits vertically. Then I slide it down past any visible top-level window it overlaps, leaving out the tool window itself and the main window, and repeat until nothing overlaps. If the result still ends inside the available bottom, it goes there. If not, I fall back to the lower right corner of `r`, with the same 8-pixel margin. There I slide it upward past other windows instead, and I keep the stacked spot only if its top stays at or below `r.top()`. Otherwise I accept overlap at the corner rather than push the window up over the title bars. One shared lambda handles both directions.

A stored position must still be used as it is. The tests should check four cases. With a half-screen main window, the tool sits right of the frame at the editing area's top, and a second one sits directly below it. With a full-width window, the tool sits inside the area's lower right, well below its top, and a second one sits above the first, still inside the area.